When a long logger operation finishes (downloading log data, erasing it, or restoring defaults), progress listeners never learn that it has ended. A terminal progress bar stays half-drawn and a GUI panel cannot tell the operation is over. Each of these operations should send a final progress step that clearly marks the end.

Today the completion lambdas in DownloadLogData, EraseLogData and RestoreLogger set result_ fields, re-enable access with EnableAccess(true) and call changed(), but they send nothing through report. Anyone who draws a bar from the progress callback sees the last intermediate step and then silence. I'll have each completion lambda call report(result_.text, 0, 0), with the same text as the result. A total of 0 is a clear marker because a real step always has a positive total. I prefer this to adding a separate "finished" callback, because listeners already exist and only have to check the total. I'll document the convention on the Progress struct.

Listeners that assume a fixed total have to change. The CLI's callback should call bar.finish() when the total is not positive. The erase test's progress lambda should return early on total 0, so its EXPECT_EQ on 15 still holds and its step count stays the same. A test should check that exactly one step with a total of 0 arrives at the end of each operation. Other callers of progress probably need the same check.